The import-request types and options, along with the reject-list helpers, all live under the templates module today. The sample retail database lives in retaildb, and the sample template generator also sits in templates. That makes templates the home for everything import-related, even though other import sources, such as the importers behind the Qt import window, use the same request, options and outcome types. I want the shared import vocabulary to have its own home, separate from template handling. I also want the sample-data generators grouped together, so the benchmarks, the fuzzer and the GUI can depend on them without going through templates.

This benchmark drives a template import two ways. One is through the command line path: it builds an ImportRequest, calls runTemplateImport and checks that the outcome status is Done. The other is through the WINIMPORT window, where it clicks RBSISABUKA, fills AKHIRBUKA and compares window.importOptions() against the shop's options. Before it runs, it builds a master database with makeSampleRetailDatabase and a template folder with makeSampleTemplates. Right now ImportOptions, ImportRequest, ImportOutcome, ImportStatus, StockMode, defaultImportOptions, executableFolder and makeSampleTemplates all come from the templates namespace, and makeSampleRetailDatabase comes from retaildb.

The need is structural. The window's runImport takes a generic ImportSource and also feeds it importer sources from importers::BUTTONIMPORT2. So the request, options, outcome and reject types are not really template concepts. They are the contract every importer shares. I am moving them into an importing module (import_options.h, reject_list.h, import_summary.h). I am also moving the two sample generators into a sampledata module, as retail_db.h and templates.h. runTemplateImport and templateSource do belong to template import, so they stay in templates, and template_import.h keeps its path. In the updated code, the line calling templates::runTemplateImport ends up producing an importing::ImportOutcome. That is expected, not a leftover.

I considered keeping the old headers as forwarding shims, or adding namespace aliases so callers compile unchanged. I am choosing a clean rename of every call site instead. The number of callers is small: this benchmark, the import benchmark, the template import fuzzer and the Qt window. Aliases would also keep the misleading templates:: spelling alive in new code. One piece fits neither new module: executableFolder is a general path utility, not an import concept. The benchmark will take it from xbase instead. I still need to confirm that the function exists there, or move it, and that the headers this file already includes (such as xbase/settings.h or dates.h) provide it. If they don't, I need an explicit include.

Beyond this file, the fuzzer's importOptions helper and its kModes table need the new spelling. So do the Refused/Preparation check and the Baseline setup. The import benchmark needs updating in sampleShape, templateFolder and timedImport. The window needs updating in POSTINIT, importOptions, BUTTONIMPORT and runImport, including the DuplicateEntry callback and the reject folder helper. The build files need the new directories and their library targets. The template import code itself has to change its own includes and its declarations of runTemplateImport. Any tests that name these types also still need a look.

This is meant to change no behaviour, so the existing checks should keep holding unchanged. Both benchmark paths should still finish with ImportStatus::Done. The window's stockMode and openDate should still match the command-line options. A refused import that is not a Preparation refusal should still leave the fuzzer's database snapshot untouched. A test worth keeping is the one that pins down defaultImportOptions under its new namespace: it should give the same closingDate and openDate the window shows on POSTINIT.